The test for unique file names that skip a taken name is weak. It only checks that two layouts produce different names. It never proves that a name already on disk from another program gets skipped. That is because the time stamp comes from the real clock. I want a test with a fixed time that checks the exact names produced and confirms the other program's file is left untouched.

Right now MakeUniqueFileName calls LocalNow() directly, and the stamp it builds is year through second plus a counter. The current test starts a fixture, makes one name, then makes a second ServerLayout with its own StoreLocks, copies Paths over, and asks for another name. It only asserts the two differ. That would pass even if nothing ever checked the disk, as long as the clock moved or the counters drifted. Its own comment says it occupies every name the next few counters would give in this or the next second, but it only asks for one more name. So the missing piece is a way to control the time.

I'll let ServerLayout take a clock as a plain function pointer that defaults to LocalNow, so existing callers keep working, and MakeUniqueFileName uses clock_() instead. A standalone test can then fix the time at 2026-12-12 09:05:07 and set UniqueNamePrefix to "n1". It pre-writes the name counter 1 would produce, then expects the call to return counter 0002 under "q\\". The existing file's contents must stay "theirs". A second call should give 0003, which shows the counter moves on from the skipped slot rather than re-probing from 1. The test writes paths with forward slashes and expects results with backslashes, which matches how the folder separator is added.